The queue and event loop tests pin more than the behaviour we want to guarantee. The serial queue test reads the worker thread's name through a pthread call, which ties the test file to POSIX threads and to the name being cut to fifteen characters. The event loop test also fixes how a quit issued before run() carries over to later runs. I want these tests to cover ordering, running on the queue's own thread, in-place sync and loop serving. They should not depend on thread naming or on quit-before-run semantics.

Today the serial queue test does several things inside a sync block. It calls pthread_getname_np on pthread_self into a 16-byte buffer and expects the result to be "example.orlenta", the queue label truncated. That is the only reason the file includes pthread.h. The rest of the test checks the things I care about: 500 posted blocks run in order, isCurrent is true on the queue and false off it, and a nested sync on the same queue runs in place while a sync onto another queue waits, giving "inner", "other", "after". Naming the thread is a platform detail, and the truncation length is an OS limit rather than something SerialQueue promises. So I drop the name capture and its assertion, remove the include, and rename the test so it no longer claims a named thread.

The event loop test has a similar tail. It calls quit(3) before run(), posts a block, and expects the next run() to return 3 at once with the post left for the run after, which returns 0. That fixes how quit carries across runs. Whether a pending quit should survive into a later run() is probably not a behaviour we want to keep as part of the contract. The earlier part already covers what matters: posts and sync from another thread are served on the loop, and order comes out as 1, 2, 3. So I end the test there.

Other test files are being trimmed in the same direction, so this fits. Nothing else should need to change here. The remaining assertions still pin ordering, the queue's own thread, and the inner/other/after sequence, and the file no longer needs pthreads to build.